Reading a member such as an array's length still goes through a separate shortcut instead of the normal member lookup. That gives two code paths to keep in step, and any difference between them can show up as a wrong value. Every member read should give the same result as the general lookup. The Array push shortcut should stay limited to native functions.

Today the ecMember case in EvaluateExpression first tries arrayLengthInPlace, unless efDelete is set, and returns early if that succeeds. Only otherwise does it evaluate the left operand and call GetMemberValue with the member cache. So a length read can be answered by logic that skips GetMemberValue. Any case where that shortcut and the general lookup disagree gives the script a different answer depending on which path ran. I'm removing the early return so every member read goes through GetMemberValue, which already handles the delete flag and the cache. Whether arrayLengthInPlace still has other callers, or can go entirely, still needs a look.

In MethodCallOrIndex I'm moving the ftNative test out of pushDirect and into the caller. Non-native functions then skip pushDirect and go straight to callWithArguments. Behaviour should be the same as before, because pushDirect already returned false for them before touching IsPush or evaluating anything. The point is to make pushDirect's contract explicit: it assumes a native member. So its header comment needs updating to say so. Tests should check that array length reads, including after writes and deletes, match the general lookup. They should also check that a script-defined function is still called through callWithArguments, and that a native push with one argument still takes the direct path.